When an HTML page has text inside an element styled display:none, the reader does not keep that text as hidden. It should load as hidden text: kept in the document but not shown. Saving to HTML should mark it display:none again. A page read back should keep the text hidden even after a mail program strips its <style> block. This matters because hidden parts of mail and web pages should not surface as visible text, and they should not be lost either.

The reader probably does not turn display:none into anything today, so the text under such an element comes in as ordinary visible text. The writer has nothing to say about hiding either. The document model already has rvfsHidden in StyleEx, so I want the reader to map display:none onto that flag. I keep the text rather than dropping it so a load-and-save keeps the page's content. One edge case is an inner element that sets display:inline under a display:none parent. Going by CSS, a hidden ancestor hides it regardless, so "ret" inside the <b> must stay hidden too. The neighbours "a" and "b" must stay visible.

For writing, display:none has to end up where it survives a missing <style> block, because mail programs pass pages on without it. Putting it only in a class rule would lose it. Several other places have to learn the flag as well. TCustomRVFontInfo::IsEqual must compare rvfiHidden so a hidden style does not merge with a visible one. Painting of text and text backgrounds must skip hidden items, plain-text output must leave them out, and the RTF writer must emit \v. The test loads the page and checks that the shape is "asecretb" and that only items 1 and 2 are hidden. It checks that the written HTML contains display:none, then reads it back both with and without the style block. Without the block "sec" and "ret" may collapse into one item, so on the way back I check item 1 is hidden and the last item is not.